MainFrame and TonrigApp sit under shell/ui, although they are the application's top level and not shell widgets. Shell code and tests reach up to them from there. They should live under app, with every includer pointing at the new home, so the layering reads correctly.

The WebRequest code includes "shell/ui/MainFrame.h" and "shell/ui/TonrigApp.h" to reach the frame and the application object. Both headers are moving to app/, so each place that includes them has to switch to "app/MainFrame.h" and "app/TonrigApp.h". Here that is just the two include lines. I put them in alphabetical position ahead of "catalogue/…" and leave everything else in this file as it is. I don't keep forwarding headers under shell/ui, so a stale include fails at build time instead of quietly hanging on.

The same edit repeats across the buffer command tests, the config grid, the view and its fixtures, and the device selection tests. The TonrigApp source also starts registering itself with RegisterApplication and unregistering in its destructor, so shell code can probably find the application through TheApplication() without including app headers. The new test pins down that lifetime: the application is found only while it lives. For this file the only requirement is that it still compiles and its tests still pass.